Watch mode reports wrong things when units trade places. If a unit moves to a higher address and a new unit takes its old one, the newcomer is reported as "changed" and then vanishes from the known units. Two units that swap addresses are reported as two "changed" instead of two moves. A unit that moves onto the address of one that has not answered replaces it at once, so the wrong one later goes silent. Reports should not depend on which address sorts first, and the set of present units should always match what was seen.

Right now `WatchState::Update` keeps `units_` as a map from address to unit, so each address holds at most one known unit. It walks the answers in address order. An answer whose hardware address fits the unit already at that address updates it. An answer with a different hardware address is reported as another unit and overwrites the entry. Only when the address is empty does it look in `byMac`, a table of units that are not still in place, to call it a move. That table stores addresses, not units, and it is built before the loop overwrites anything.

That is the cause of all three faults. Take 10=A@a followed by 10=B@b and 12=A@a. Address 10 comes first, so B overwrites A's entry as "changed". Then at 12, `byMac` still points a at address 10 and finds B there. It reports a move using B's text and erases B. Run the same case the other way round (A at 12 moving down to 10) and it works, only because the lower address comes first. A swap never reaches the move branch, because both addresses are occupied. A move onto the address of an unheard unit takes that address at once, and the wrong unit goes silent later.

Patching the single ordered loop would still leave the outcome tied to address order. So I will match answers to known units in separate passes, finishing each pass over all answers before starting the next. First, an answer is matched to a unit at its own address with the same hardware address. In the same pass it can instead match a unit at that address where one side has no hardware address. Second, a known hardware address at another address counts as a move. Third, an answer can take the place of any unit left at its address, and that is reported as "changed" with the old hardware address when both are set and differ. Each answer and each known unit is matched at most once, tracked with `known` and `taken`. A unit that moved is thus claimed by its hardware address before anyone treats its old address as free.

To hold an unheard unit alongside a newcomer at the same address, `units_` becomes a vector of units, each carrying its own address. The next state is built fresh: matched units get the new text, a hardware address that is kept when the answer has none, and zero misses. Unmatched answers become "appeared". Unmatched units count a miss and go silent at two, as before. Answers are stable-sorted by address, since the map used to give that order. Silent changes are sorted and appended after the others, and the new units are sorted by address so `Present` lists them in order. The header must change too: `Unit` gains `address` and `units_` a new type. `Count` probably reads `units_`, so it needs a look to make sure it still counts correctly.

Edge cases: the same hardware address answering at two addresses should keep the first answer matched and report the second as appeared, since the unit is already taken. Answers without hardware addresses never move, because the second pass skips an empty hardware address. An answer with an empty hardware address matches its own address and keeps the stored one.

The test should cover moving up and moving down onto an address a newcomer takes, a swap, and a move onto an unheard unit's address followed by that unit going silent. After each row it should check the list of present units and that `Count()` equals `Present().size()`.